AppendInt64 currently writes integers through std::to_chars, while the rest of the value-writing code uses its own digit routine. The goal is to move it onto that routine without changing its output. It has to keep matching printf's "%lld" for every value, the most negative one included, and it needs a test that holds it to that.

Right now AppendInt64 formats into a 24-byte buffer with std::to_chars and appends the result. The file also has PutDigitsBefore, which writes an unsigned value backwards from the end of a buffer and pads it to a width. I want AppendInt64 to use that routine so all integer output goes through one digit writer. PutDigitsBefore sits in an anonymous namespace, so AppendInt64 has to be defined after it. I'll close the namespace, define the function, then reopen the namespace. The part that needs care is the sign. Negating INT64_MIN as a signed value is undefined, so I take the magnitude as unsigned with 0 minus the value cast to uint64_t. I call PutDigitsBefore with width 1 so that zero still prints one digit. If the value is negative, I write a '-' before the digits.

The test should compare the output with snprintf "%lld" for 0, INT64_MAX, INT64_MIN and INT64_MIN+1. It should also cover every power of ten up to 10^17, its neighbours and 10p−1, plus the negatives of all of these. I'll start the output string with a prefix so the test also shows that the function appends rather than overwrites. The test needs <cstdint> for the INT64 limits.